Substring positions in the logger code are counted from 1, in the old BASIC style, while everything around them in C++ counts from 0. Every slice of a data record, serial number, clock reply or modem answer is therefore a hidden off-by-one translation, and the data-record layout is documented in 1-based columns. I want all of these positions expressed 0-based, with one shared notion of "offset plus length" used for both the fixed record layout and ad hoc slices. The written files, file names, clock parsing and modem check must behave exactly as before.

Today every slice goes through `mid(text, position, count)` with a 1-based position. The data-record layout in the record header describes its columns with a local `dataRecord::Column` of `position` and `width`, also 1-based: the running number at 1, the date at 9, the time at 18, the values at 30, 38, 46 and 54, and the rain text at 38. `fieldOf` reads a column from a read-back line as `mid(line, column.position + 1, column.width)`. That `+ 1` is the shift behind the previous record's padding blank, but a reader cannot tell it apart from a base conversion. Calls such as `mid(serial, 1, 4)` or `mid(line, 1, shownLineLead)` look as though they skip a character when they actually start at the beginning.

The root of the problem is mixed conventions. `std::string_view` and every index in the rest of the code are 0-based, so each use of `mid` asks the reader to subtract one mentally. The serial clock parser (`mid(r, 7, 2)` and the like), the modem's `initOkAt = 3`, and the clock comparison in Connect all carry the same hazard. I want one convention, 0-based, and one small value type holding an offset and a length. That type lives with the general text helpers, together with a slicing function that takes it.

The type is shared rather than kept as a record-local `Column` because the same pair is needed outside the record layout. The modem's OK check becomes a constant of that type, and the clock parser slices 2-character fields at fixed offsets. Subtracting one at each call site of `mid` was the other option the code suggested. That would keep the confusing convention alive and leave every literal wrong-looking, so I am not doing it. In the record code I rename the member from `width` to `length` so that all the layout uses (`appendFitted` widths, `blankNonNumeric`, `runningNumberText`, the header record) read the same way.

Edge cases come next. `fieldOf` still adds one to the offset, which is now purely the padding shift, and its comment already says so. `value[0]` stays a `{0, 0}` placeholder, and `rain` still overlaps where channels 2 and 3 sit, now at 37 for 15 characters. Short inputs matter: a modem answer that arrives empty or truncated, or a serial shorter than four characters. `mid` probably clamped rather than threw, and the new slice has to clamp to the available text in the same way, returning something shorter or empty. Otherwise a failed `collect` would crash instead of failing the step.

Besides the record header, whose layout constants and column diagram (including the comment's rain range 37-51) become 0-based, the other files need updating: the serial clock reader, the modem init constant and check, and the Connect clock comparison. I still need to search the project for any remaining `mid` callers and decide whether `mid` can go entirely.

Tests should pin down unchanged behaviour. `dataLine` output for both logger models should match byte for byte. Header records should fit channel names to the same lengths. `dataFileName` should use the first four serial characters in non-append mode. The clock reply should map to the same date and time strings. "OK" should be found at offset 2 of a six-character answer, and an empty or short answer should be reported as a modem failure. Reading back a shifted record should recover each field.